The X11 desktop tests are flaky when several test programs run against the same Xvfb display at once. Each program opens windows at the screen's origin, and XTest input goes to whatever window is under the pointer, so the programs interfere with each other. Sometimes a test also reads pixels back before the window's own connection has drawn its first frame. When opening the display fails, the test gives no hint why. These tests should pass reliably when run together, wait for the real frame, and report the OS error when the display cannot be opened.

Right now the Desktop fixture has its own HasDisplay that checks whether DISPLAY is set. It opens a test connection and asserts it is non-null. Then it builds two panes, shows them, and reads pixels straight away with PixelAt. Two things go wrong. First, the window draws through its own connection, so its frame can reach the server after our query. Second, other test programs share the display. With no window manager every window opens at the origin, XTest input lands on whatever is on top, and the programs share one instance name. So one program can read back or click another's window.

The shared X probe header is the natural home for a fix to cross-program interference, because the ProgramWindow test needs it too. I'll add a DisplayLock there: it takes an exclusive flock on a file in the temp directory, named after DISPLAY, so the lock is per display. Both fixtures hold it for their whole lifetime. Desktop keeps the lock as the first member so it is destroyed last, after the graphics and windows. I'll drop the local HasDisplay in favour of the header's. For the ordering race, retrying the pixel reads is better than a fixed sleep. I'll wait with PumpUntil until the red top pane and the blue bottom pane both show, then keep the exact checks. ProgramWindow gets the same treatment: capture the window repeatedly until the knob face appears, then check the sizes and the bar colour. If XOpenDisplay fails, I'll clear errno first and print errno and strerror so the failure says why.

If the lock file can't be opened, the lock quietly does nothing. That is acceptable for a test helper. The tests should pin down that both panes read back their colours once drawn, and that concurrent runs no longer collide.